An INI file whose name points at something other than a regular file can hang the program or wipe out what stands there. A FIFO blocks the read until someone writes to it, and a link to /dev/zero is read forever. A write to such a name should fail, not replace it. Writes that fail part way are also mishandled. A temporary file that runs out of space should not lead to writing the file in place, and an in-place rewrite cut short should not leave a truncated file. Any such read should give the defaults at once, and any such write should fail cleanly with the file left as it was.

Today ReadFile opens the path with plain O_RDONLY and reads chunks until read returns zero. A FIFO blocks in open until a writer appears, and /dev/zero never reaches end of file, so reading grows the string without limit. The existing test only covers a directory, which fails on its own, so it says nothing about these two. ReplaceFile returns a bool, so the caller cannot tell "the directory forbids a temporary file" from "the temporary file could not be written". It probably treats both as a reason to rewrite in place. That turns a full disk into a risky in-place write of the same file.

On the reading side I refuse anything that is not a regular file. I check its status before opening and again on the open descriptor, and I bound the read by the size seen at open. I open with O_NONBLOCK and O_NOCTTY so that even a swapped-in device is not acted on. On the writing side, ReplaceFile reports three outcomes. It separates refusal (EACCES, EPERM, EROFS) from any other failure, so only a refusal falls back to the in-place rewrite, and an in-place rewrite that fails puts back the bytes it replaced. A write to a FIFO, device link or directory must fail too. Renaming over the FIFO or over the symbolic link's target would be wrong, so I need to confirm that the write path refuses these names before any rename.

For the tests I add a helper that creates the three awkward names in the temporary directory: a FIFO made with mkfifo, a symbolic link to /dev/zero, and a directory. The read test loops over them and expects the default "COM2" for each, naming the entry on failure. The unwritable-target test reuses the same names plus a path in a missing directory, and expects "Unable to write to " followed by the name as given. Afterwards it checks that the FIFO is still a FIFO, that the link still reads as /dev/zero, and that the directory holds exactly those three entries, so no temporary file is left behind.

A failing write is hard to produce honestly. I do it in the forked child that already drops to NOBODY: it sets RLIMIT_FSIZE and ignores SIGXFSZ, so the write returns EFBIG instead of killing the process. A small struct passes the value and the optional limit into WriteAsUser. The limit is the original contents' size plus 4. The longer value "/dev/ttyUSB0" replaces "COM1", so the new file needs more room than that and the write stops part way. This holds both for a fresh temporary file and for a rewrite in place.

Two cases go into the rights table. In a 0777 directory the temporary file is cut short: the result must be Refused, the file keeps its inode and bytes, and no in-place write happens. In a 0555 directory the rewrite in place is cut short: Refused again, with the former bytes restored. The contents string moves out of the loop so the limit can be computed from it.

One side effect: with a file now left inside a 0555 directory, a non-root user cannot remove it during cleanup. So right after the child returns I restore the directory to 0755, before the possible skip, so the skip path also cleans up.